Setting a value on a narrow output port (32 bits or fewer) costs more than it should: even a one-word value goes through an out-of-line call. Setting these ports is a hot path, so the common case should be cheap. Results, the changed/unchanged return value and the kept low word must stay the same.

Today `Port_Out::StoreCurrent` is defined out of line. Every store therefore pays a call just to assign `*current_` and refresh `word_.value` from `to_uint()`. `Port_Out_Con::SetValueInt` first checks `Fits64()` and then goes through `SetValue64`, or the general `SetValue`, even when the port is no wider than 32 bits. I will move `StoreCurrent` into the class body so the compiler can inline it. I will also add a word-sized setter for 32-bit ports. When `fits_word()` is false, it falls back to `Port_Out_Con::SetValue` for the full semantics. Otherwise it returns false if the value equals `*current_`, and stores inline and returns true if not. In `SetValueInt`, ports with `width_ <= 32` go to `StoreWord64` ahead of the `Fits64()` branch. Widening a `uint32_t` into a 64-bit value keeps that path straightforward.

The edge cases are a value that does not fit a word and the exact 32-bit width boundary. A test should pin down several things. Setting an equal value returns false and leaves the port unchanged. A new value returns true, and `word_.value` matches the low word afterwards. An oversized value still behaves as before through `SetValue`. A port of exactly 32 bits takes the new path in `SetValueInt`, while a 33-bit port still goes through `Fits64()`.